The terrain tool cannot be used on its own. It reads the terrain sets from a file-level global and the map from the global tile map. It also reaches into the whole editor state for the history, the current layer and the window title. Because of this, it cannot be pointed at a particular document or run from a test or benchmark without touching globals. The terrain code should work on a document passed to it, with the layer chosen by the caller. It should report a misfit back to the caller instead of writing the status message itself. That way the editor's document can be held in one object rather than in globals.

At present terrain_table_for builds its TerrainTable from the global sheet_terrains whenever the tile size changes. terrain_mouse takes the whole EditorState and reads the map's tile size, width and height from the global tile_map. It paints through s.history at s.current_layer. On the first misfit of a stroke it calls note_file_result with s.title and "no tile of the terrain set fits here". So this file depends on editor_state.h and on two globals, and only the editor can drive it.

The map-edit functions are already moving to take a Document. paint_terrain now takes a Document and uses d.map and d.history. The benchmark builds a local Document instead of resetting tile_map. So I want the terrain tool to follow the same pattern. terrain_table_for will take the TerrainSets explicitly, and I'll pass d.terrains. terrain_mouse will take the TerrainTool, the Document and the layer directly. I could have kept EditorState and added a Document parameter, but the tool would then still pull in the title and current layer. Returning a bool that means "this call hit the first misfit" keeps the message text with the caller, which owns the title. It also keeps this file free of editor_state.h, and because the terrains are now passed in, the sheet_terrains global goes.

The misfit logic needs care. tool.misfit is still cleared when neither of the low two mouse buttons is held. It is set the first time paint_terrain fails during a stroke. The return value is true only on the call where it becomes true, so the message is still shown once per stroke and not once per call or per point. The early exits return false: button release, and a set index out of range. The bounds test allows x up to width and y up to height inclusive, because terrain points are grid corners. That stays, now read from d.map.

The editor's dispatch has to change. It must call terrain_mouse with s.terrain, the document and s.current_layer, and then note the message when the call returns true. choose_terrain already passes d.terrains. A test should paint a stroke that misfits at two points and check that only the first call returns true. It should also check that a new stroke reports again, and that a table is rebuilt from the supplied terrains when the tile size changes.